When I type into the search bar in the terminal driver and press Up or Down, the cursor moves from wherever it was before editing, not from the search bar. Arrowing out of a field or search bar should move to the item next to the one being edited.

In handleEditing, Up and Down call driver_.endEditing() and then moveCursor by one. cursor_ still holds the index from before editing began. Typing "/" probably enters search without moving cursor_, so arrowing out steps from that stale position. The targets carry no record of which one holds the keyboard, so the driver cannot find the field being edited. I'll add a focused flag to each target. describe sets it from isFirstResponder for text fields, search bars and editable text views. addTarget has to fill the new member as false.

Before ending editing, I call driver_.draw() so the targets list is current. Then I set cursor_ to the focused target's index and let moveCursor step from there. If no target is focused, cursor_ stays as it is. The test types "/Sm" and presses Down. It checks that the search bar is no longer shown as edited and that the cursor lands on "#0 Smith", the row just below the search bar.